On a display with several X screens, each screen runs its own player, but sending a player message (such as close) reaches only one of them: whichever window is found first. The other screens' players ignore the command. A message should reach the player on every screen, whichever screen it is sent from. The "no running player" error should appear only when no screen has one.

Today SendPlayerMessage opens the display and calls x11::FindFirstWindowOfClass once for the host window class, falling back to the preview class. It then sends to that single window, either through AskToClose or a KRZManager_MSG client message. That search probably starts from the default root, so on a multi-screen display only one player is ever addressed. I want to loop over ScreenCount(d), pass RootWindow(d, screen) as the starting point, apply the same host-then-preview fallback per screen, and deliver to each window found. FindFirstWindowOfClass therefore needs a root parameter, and I still need to check its signature and its other callers. Counting screens is the honest way to do this, rather than hoping one window tree covers them all.

For errors I track two things: whether any window was found and whether any delivery succeeded. No window on any screen gives "no running player". Windows that all failed give "the player's window went away". One success is enough to return true. A test should check that two screens both get the message, and that an empty display still reports "no running player".